The end-to-end test that launches QGIS under a virtual X server has two gaps. First, it cannot run QGIS with a preload library, so a build that needs something injected into the QGIS process (for instance a sanitizer runtime) has no way to get it there. Second, the scratch directory is kept for inspection only when the run visibly fails. If the test aborts before QGIS finishes, for example because the process never starts, the directory is cleaned up and the evidence is lost. A preload should be passed through when one is configured, and the scratch directory should be kept unless QGIS has run to a clean, complete end.

Right now runQgis starts QGIS under setsid with an inline argument list: xvfb-run with -a and a 1280x1024x24 screen, then qgis with its profiles path, --nologo, --noversioncheck and --code pointing at KV_E2E_CHECKS. Nothing lets a preload library reach the qgis process. mKeepDir is only ever set to true, after the result file has been read, if the run timed out, exited abnormally, returned non-zero, or produced a result without "complete". Any QVERIFY that fails earlier returns from the test function before that line runs. waitForStarted is one such check. In that case mKeepDir keeps its default, and cleanup probably deletes mDir.

For the preload, setting LD_PRELOAD in the QProcess environment would load the library into setsid, xvfb-run, Xvfb and everything else in the chain. That is not wanted, and sanitizer runtimes in particular can misbehave inside those tools. So I add `env LD_PRELOAD=<path>` right before qgis in the argument list, so that only qgis and its children see it. The path comes from a KV_E2E_PRELOAD compile definition. When that definition is empty, the arguments stay exactly as they are now. The build file has to define KV_E2E_PRELOAD in every configuration, even if empty, or the file won't compile. That needs to be added next to KV_E2E_CHECKS. Since the list now depends on a condition, I build it as a QStringList before calling start.

For the directory, the sturdier approach is to assume failure. In initTestCase I set mKeepDir to true as soon as mDir exists. At the end of runQgis I assign it the failure condition outright, so it only becomes false after a clean, complete run. Any early exit in between leaves the directory in place. Something to check: a QVERIFY that fails in initTestCase before the mkpath succeeds leaves nothing to keep anyway. I should also confirm that cleanupTestCase honours mKeepDir and doesn't reset it.

To test this, check that a normal run with no preload still removes the scratch directory. Then make QGIS fail to start, or force a timeout, and check that the directory survives. With a preload configured, the log should show the library active inside qgis only. Xvfb should start as it does without it.